Every file written through the shared output-file class gets a heap buffer of about half a MiB plus spare room behind it. That sizing exists for the extraction output, which builds lines in place. The settings file and backup-range copies are tiny texts and still pay for that buffer, and the spare-room handling is mixed into a class meant to be a plain, checked file writer. I want the output file to just write and track failure, and each kind of writer to buffer as it needs. Every write and the close must still be checked, and nothing written after a failure.

Today OutputFile::Create allocates m_buffer once, sized kBufferSize plus kRoomBytes, and turns off the runtime's buffering. Write copies into that buffer and calls Flush each time it reaches kBufferSize. WriteFullBuffer serves callers that have written into the room past the end: it flushes the first kBufferSize bytes and moves the rest to the front. Flush stops writing after the first failure so no bytes land after a gap, and Close calls Flush before fflush and fclose. TextOutputFile wraps OutputFile, so each small text file gets the same large buffer.

I want OutputFile to be a thin writer. Write becomes a direct fwrite that sets m_failed on a short count and returns false once anything has failed. Close checks !m_failed together with fflush. Stopping after the first failure still prevents bytes after a gap, now through a writability check (file open and not failed) at the top of Write. The buffer, the room and WriteFullBuffer leave this class. The algorithm and cstring includes go with the copying. I could shrink OutputFile's buffer or make its size a parameter, but then the room logic would stay in a class that text writers never use. Keeping buffering in each writer lets TextOutputFile hold a 4096-byte array in the object, with no heap allocation.

The rest follows from that. The header drops kBufferSize, kRoomBytes, m_buffer, m_used, Flush and WriteFullBuffer and gains the writability check. TextOutputFile gets its own buffer, a Put that fills it to its end before handing it on, a Flush that always resets m_used, and a Close (also run by the destructor and by Create) that flushes before closing. A zero-byte flush goes to fwrite with count 0, which returns 0 and counts as success. The extraction code that used the room and WriteFullBuffer needs its own output type carrying the large buffer, the room and a commit step. Commits larger than the room should be stopped under the contract-check builds.

Tests should check that text output crossing the 4096-byte boundary arrives whole. On a full device, five backup lines should fail at close with all five counted, and longer output should fail at a write. The backup copy probably then stops with as many lines counted as fit in one text buffer, which is worth pinning down. The extraction tests that cross the buffer end keep their meaning once they refer to the new type's sizes.